Exporting big reports keeps every row and cell in memory until the file is saved, so large exports use far too much memory. Workbook and text exports should stream rows to disk as they are written. The writer tests must still confirm exported values reach the workbook.

Today this test appends two exports, Services and then RunKey, to one workbook. It checks that the sheets are named and ordered, that xl/worksheets/sheet2.xml exists, and that "/usr/sbin/cron" appears in xl/sharedStrings.xml. TWorkbook::Save is about to open the workbook with constant_memory (and use_zip64) so rows stream out. In that mode libxlsxwriter probably writes strings inline in each worksheet rather than into a shared strings table. The value would still be exported, but the assertion would fail. Keeping shared strings by dropping constant_memory would defeat the point of the change, so the test has to adapt.

I will look for the path in sheet2.xml, which the test already requires to exist. This is a tighter check than before: the value must land in the second sheet, which is probably the RunKey one. The merged-workbook test in the report-run tests needs the same kind of change. There, "Special Folders" should be searched for in sheet1.xml.